A window that shows a stream (samples pushed from another thread) and has no step function does not update when new samples arrive. It only redraws after a key press, mouse movement or resize, so live data look frozen. Meanwhile the idle callback keeps turning the event loop even when nothing changes. I want pushed samples to reach the screen within one redraw period, with redraws still capped by max_redraws_per_second (0 meaning as fast as is sensible). A window whose data do not change should cost nothing until an event wakes it.

Right now open_window always registers on_idle. When there is no step and no film recording, on_idle's local `animating` is false, so it posts no redisplay. It only works out a wake time of now + longest_idle_sleep and sleeps until then. The loop therefore keeps turning for nothing, and nothing in it checks whether a stream's ring holds new samples. A line copied from a stream now carries the StreamRing pointer and the pushed and clear counts it last saw, so the plotter can probably tell that the data have moved on. Nothing in the window loop asks it to, though.

One option is to keep the idle function and poll streams inside it. That keeps the sleeping idle turn, which wakes on a fixed interval and can hold up real events, and it keeps the cost for static windows. Instead I register the idle function only while something animates: a step, or a film in recording. A new `animating(s)` captures that, and `update_idle` sets or clears glutIdleFunc to match. With no idle function, freeglut blocks until an event arrives. For streams I use a glutTimerFunc: when the picture draws any stream and nothing animates, a timer fires once per redraw period. It asks `streams_changed()` and posts a redisplay if the data moved, or re-arms itself if not. A `stream_poll_pending` flag keeps more than one timer from being in flight. That matters because every on_display arms a poll, and events post redisplays often.

To keep the cap, the first poll after a redraw is timed one period after that redraw. I do this by setting `last_redraw` in on_display when not animating and arming from it. When animating, on_idle already sets it. When max_redraws_per_second is 0 there is no period, so I use a fixed fastest poll rate of 1000 per second rather than a busy timer. The wait is rounded up to whole milliseconds with std::ceil and clamped at zero, which needs <cmath>.

Several places have to switch the idle function as the animating state changes. Starting the film from the options happens inside on_display, so it calls update_idle there. The 'v' key toggles a film, so on_keyboard calls update_idle after toggle_key_film. A film that ends while the idle function runs is handled in on_idle itself: if nothing animates anymore, it unregisters itself and returns. show calls update_idle once after opening the window, in place of the unconditional registration. If a poll timer fires while animating has become true, it just returns, because idle turns redraw then. The display that follows arms the poll again once animation stops. Inside on_idle the `animating &&` guards become redundant after the early return, so they go.

One case still needs a look: a stream that gains its first line through a key or another event. on_display arms the poll after each redraw, so that case is probably covered.

A test should check several things. With a stream-drawing window and no step, a push from another thread leads to a redraw within about one period, and redraws never exceed max_redraws_per_second. With no pushes, no redraws happen after the first. With the cap set to 0, pushes still show up. A window without streams registers no idle function and no timer. Toggling a film with 'v' starts and then stops the idle turns, and polling resumes after the film ends.